Code that holds an already packed envelope has no way to tell whether its payload is sealed end to end, or under which key id, without decoding the whole envelope. The existing unchecked header peek only reports where the reliable section sits. We need a cheap, unchecked lookup in the envelope reader: given envelope bytes, report the key id the payload is sealed under, or nothing when it travels in clear. It must not verify the trailer, and it must reject malformed or out-of-range ids. The existing unchecked peek must keep behaving exactly as it does today.

Today `peek_header_unchecked` takes one consistent catalog view through `schema_registry().read_catalog` and walks the envelope by hand. It first rejects buffers too small to leave room for a trailer ("short prelude" below `kCrcSize + 1`, "short read" at exactly that size). It then reads the prelude with `NonceRule::Ignore`, skips the endpoint bit set when `kEndpointBits` is set, and reads the wire contract. It checks the type against the catalog and returns `invalid_type` when there is neither a contract shape nor a registered type. If `expects_reliable` holds, it reads the reliable section and reports its offset, header and length. The walk ends there, so the caller never sees where the cursor stops or what the prelude flags were.

The end-to-end key id sits right after that point. When the prelude carries `kEndToEnd`, the payload area starts with the key id as a ULEB128 value. That is after the reliable section when there is one, and directly after the contract and type checks when there is not. Reading it means repeating every step of the existing walk, because the reliable section's length depends on the compact flag and on `expects_reliable`. The transmit path, which now works with packed frames, probably needs this id to decide what to do with an item it did not seal itself.

I could copy the walk into a second function, but then two copies of the prelude, endpoint-bit, contract and reliable logic would need to stay in step. I could also fully unpack the envelope, but that verifies the trailer, does much more work, and may need the payload to be openable. Instead I'll move the walk into a file-local helper in an anonymous namespace. It takes the catalog, a cursor and the envelope, and returns the prelude plus the optional reliable span, leaving the cursor at the start of the payload or end-to-end section. `peek_header_unchecked` then just returns the helper's span. The new lookup calls the same helper and returns an empty optional when `kEndToEnd` is not set. Otherwise it reads one ULEB128 from the cursor.

For edge cases, the size checks and their messages move into the helper unchanged, so both entry points fail the same way on short input. A key id at or above `kU32Limit` is rejected with an unpack error ("e2e key id too large") rather than being truncated to 32 bits. A missing or truncated key id surfaces whatever error `read_uleb128` gives. The lookup also runs inside `read_catalog`, so the type check sees one registry state, just as the existing peek does. Neither path checks the CRC. That is intended and must be stated in the declaration comment.

Beyond this file, the header needs a declaration, with a comment saying it returns nothing for clear envelopes and does not verify the trailer. Callers in the router's send path will probably start using it, and that wiring still needs a look when I touch those files.

Tests should cover these cases:
- A clear envelope yields no id.
- Sealed envelopes with and without a reliable section yield the right id, which also pins that the cursor ends in the right place in both layouts.
- An id of exactly `kU32Limit` is rejected, and the value just below it is accepted.
- A corrupted trailer still yields the id.
- Envelopes of length `kCrcSize + 1` or shorter give the same errors as before.
- `peek_header_unchecked` still returns identical spans for the existing fixtures, confirming the refactor changed nothing there.